Each table delegate (dev items, junk list, storage nodes, history) has its own private copy of the same two small jobs: painting one line of elided cell text, and working out which path to ask the file-icon cache for. The copies have drifted apart. In the dev items table every row with a non-empty path asks for a folder icon, so a plain file shows up as a folder. I want one shared way of doing both jobs, with each table saying whether its row is a folder, so the icons are right and every table elides and aligns text the same way.

Today the dev item delegate keeps two helpers in its anonymous namespace. The first, devItemTableIconPath, returns the path unchanged if it is empty or already ends in "/", and otherwise adds "/". It never looks at what the row is. The comment says a folder asks with a trailing slash, but every row goes through it, so a file in this table gets the folder icon. The second, devItemTablePaintText, sets the font and pen, elides to the rect width and draws one line. It adds AlignVCenter only when the caller gave no vertical alignment, and the caller relies on that: the "where" line passes AlignLeft | AlignTop and ElideMiddle, with extra height from ElidedLabel::inkBelowLines so the underscores in "node_modules" are not clipped.

The sibling delegates each solve the same problems in their own way. The junk list checks the disk with lstat on every paint to decide whether a path is a folder. It always ORs in AlignVCenter and clamps the elide width at zero. The storage node table adds "/" for directories that are not packages. The history table pads the rect by 2 pixels above and below and takes elide before alignment in its arguments. That is four slightly different answers to one question, which is why the dev items bug went unnoticed. The fix is to give each answer one home: a shared cell-text painter under app/components, and an icon-path function on FileIcon that takes the path and a folder flag from the caller.

I prefer an explicit flag over the junk list's lstat, and over the old dev items guess from the trailing slash. The model already knows what each row is. In this file that is row->isFolder, which the row struct probably needs to carry or already does, and I should confirm the scanner fills it. A filesystem call inside paint is slow, and it can also disagree with the scanned data when the path has changed since the scan. The node table shows why the decision belongs to the caller: a package is a directory but should show as the application it is, so it passes isDirectory && !isPackage. A single rule inside FileIcon could not express that.

The shared painter has to keep the behaviour this file depends on. It must respect an explicit vertical alignment, or the "where" line would be recentred and lose its ink room. It should also clamp a negative width the way the junk list did, because narrow columns can produce one. The history table's 2-pixel glyph room is specific to that table, so it keeps that as its own constant, kHistoryGlyphRoom, and adjusts the rect itself rather than pushing the padding onto everyone.

Edge cases for the icon path: an empty path, a path already ending in "/", and a folder whose name looks like a file, such as "com.app.Cache" or ".venv". A folder should get exactly one trailing slash, a file none, and an empty path should stay empty. All four delegates need the include and the call-site changes, and the junk list can drop its sys/stat include. The JunkList changes also call CleanupList::contentRect, which needs a look to confirm it matches the removed inset helper.

Tests should cover FileIcon::iconPath for a folder, a file, an existing trailing slash and an empty path. They should check that the shared painter keeps AlignTop when it is given and centres vertically otherwise, and that it elides to the rect width. A dev item row for a file should request a path without a trailing slash.